The copy progress for an installation rescans the whole source tree on every tick, and counts it in 1 kB blocks instead of the store's own. It should measure the source once during the space check, then report progress against that same total.

Today refuseWhenFull measures /tmp/image with treeNeeds in the store's block size, or 4096 when statfs fails, and then throws the result away. copyTick then measures the tree again on every tick with a fixed countedBlock of 1024, for both the total and the scratch copy. So the source tree is walked again and again during the copy. The percentage is also taken against a figure that differs from the one the space check used to decide whether the tree fits.

I will have refuseWhenFull fill a caller-owned struct with both the needs and the block size it used. Installation keeps that struct and passes it to copyTick. The total becomes a captured constant. The scratch copy is measured with the same block, so both sides are counted alike. The tree is filled even on refusal, which does no harm. The progress header now needs space.h for the type. A test should check that the total comes from the struct without walking /tmp/image, and that scratch is counted with tree.block, including the 4096 fallback.